Plotting event maps is slower than it should be. Symbols are drawn one per call, event after event, and each call rebuilds the symbol's outline even though type and size rarely change between calls. The wanted outcome is the same output, produced with less repeated work.

At present ussymbol converts plt2blk.symbolsize to device units, halves that to get the radius r, and calls buildShape(t, r) on every call before it transforms the n points into pltbuff1's device buffers. Maps call it once per event with n of one, the same type and the same size, so building the shape is most of the cost. I can keep the last built SymbolShape in a static, together with the type and radius it was built for, and rebuild only when either one differs.

Comparing the radius as a float with == would treat -0 and +0 as the same radius and would never match a NaN. I compare the bit pattern copied with memcpy instead, which gives exact identity; for this reason cstring has to be included. The cached type starts at -1, so the first call always builds the shape. That assumes -1 is never a real symbol type, and I still need to check that. The static cache is not thread-safe, but plotting probably runs on a single thread. A test should draw symbols while alternating type and size, and check that each one matches a freshly built shape.